Every place that reads a file held fully in memory through the byte-reader interface builds its own identical lambda that returns the data pointer plus the offset. The helpers, the tool and the exchange medium all repeat it. We want one shared way to make such a reader, so the copies cannot drift apart.

Today FindAudioRegion(const QByteArray&) and FindFrames each capture a raw `data` pointer in a lambda that ignores the count and returns `data + at`. The same lambda shows up in BitrateFromFrames, MeasureStreamLength, InsertInfoFrame, the tool's main loop and MemoryMedium's constructor. Some copies spell out the return type and some do not. I'll add one function next to the ByteReader alias in the header, documented as a reader over bytes that are all in memory from `data` on, and have every caller use it. A shared function is a better fit than an inline lambda in the header: it is one named thing to find, and it matches how ByteReader is already declared there as a std::function.

Behaviour must stay identical. The count is still ignored, and no bounds check is added, because these callers already hold the whole file. The other files need the header where they don't already include it, and BitrateFromFrames, outside the `lossless` namespace, qualifies the name. Existing tests of FindAudioRegion, FindFrames, bitrate and length over in-memory bytes should keep passing unchanged. A small test that the reader returns `data + at` for any count would pin the contract down.